The tangent-length scene draws its length marks through a private wrapper with its own argument order, and other scenes each keep a similar one-off helper of their own. This makes it hard to see how any one mark looks or to compare scenes. Every length mark should read the same way at the call site, with its colours and height stated there, and the drawn picture must not change.

In this file, LengthMark takes a side, a dot step and a height, then forwards to LengthArc with a fixed look of kPurple and kBlue at that height. Its comment says the dots are in 7 and the labels in 3. It is a thin wrapper whose only job is to reorder arguments and hide the look. Other scenes are losing their equivalent wrappers at the same time. So I am dropping LengthMark and calling LengthArc directly, passing the same side, step and label, with the look spelled out inline. I could keep the helper and just rename it, but that keeps the per-file argument order this cleanup is meant to remove. The marks' looks here differ only in height, so inline looks read fine and I don't need a shared named constant.

The edge case is the "xkm" mark. I write its look as {7, 3, 20}, with bare numbers where the other two marks use the named colours. That is correct only if kPurple is 7 and kBlue is 3, which the old comment implies. I still need to confirm the constants, or use the names for consistency. The test to pin down is that the frames drawn for SummitSceneTangentLength match before and after: the "6378km", "3.776km" and "xkm" marks keep the same colours, heights (20, 40, 20), step and side.